The paragraph toolbar in the description editor builds its own alignment, bullet and numbering actions, each with its caption written in place and its triggered signal wired by hand. The spacing spin boxes work the same way, with their tooltips written inline. Because of this the paragraph commands sit outside the shared command set that the colour, character-format and record commands are moving to. Their captions are kept apart from the shared description texts, and the spin boxes do not follow the editor's "can format" state. These commands should draw their actions, handlers and enabled state from the same shared source as the others.

At present the ParagraphCommands constructor calls makeAction from DescriptionActions for spbLeftAlign, spbCenterAlign, spbRightAlign, spbBullets and spbNumering. Each call passes a tr() caption and the checkable flag, and the code then attaches a QAction::triggered lambda to each action. The three alignment actions receive a "Tag" property holding the Qt alignment value and join an exclusive QActionGroup, and left is checked at the start. The spin lambda creates the three QSpinBoxes, seSpaceBefore, seSpaceAfter and seLineSpacing, with tr() tooltips and wires valueChanged and editingFinished to seSpaceBeforeTopClick. Nothing here ties the enabled state of those spin boxes to whether formatting is allowed.

The sibling command classes are switching to a CommandRegistry reached through ctx_->commands(). They look up actions by name with operator[], install behaviour through setHandler, tie widgets to a fact with bindWidget(widget, Fact::CanFormat), and take strings from DescriptionTexts through tx(texts::...). ParagraphCommands should follow the same pattern. If it kept makeAction, the registry would not know these actions, so any central enabling, shortcut or menu assembly that relies on names would miss the paragraph commands.

The alignment loop now iterates over the action names instead of the action pointers. setHandler is keyed by name, so I need the name, and I fetch the pointer with cmds[name] inside the loop. The lambda still captures a and calls spbLeftAlignClick(a), so the one handler still reads the Tag on whichever action fired. Group membership, the Tag values and the initial check on left_ are unchanged. I am assuming that cmds[name] returns the same QAction each time it is called for a given name, so that left_ and the pointer inside the loop are one object. The exclusive group and the tags depend on that, and I should confirm it in CommandRegistry. The captions and the checkable flag are no longer set here, so the registry's definition of these names has to provide both. Without checkable, the exclusive group and the bullet and numbering toggles would stop working.

Bullets and numbering switch in the same way. Each handler passes its own action to spbBulletsClick, which keeps the shared click routine able to tell the two apart. I should check that setHandler does not also leave a triggered connection somewhere else, because a double connection would run the handlers twice.

For the spin boxes I add cmds.bindWidget(s, Fact::CanFormat) inside the spin lambda, so all three follow the same enabling rule as the colour stripe buttons. The tooltips come from texts::SpaceBefore, texts::SpaceAfter and texts::LineSpacing. Those entries must exist in DescriptionTexts, and the registry must define every name used here. The DescriptionActions include gives way to CommandRegistry.h and DescriptionTexts.h. Other uses of makeAction across the project still need a look before that header can go.

A test should build ParagraphCommands against a context and check several things. The three alignment actions should be checkable, exclusive and tagged with AlignLeft, AlignHCenter and AlignRight, with left checked at the start. Triggering centre should reach the alignment handler with that action. Bullets and numbering should each pass their own action. The three spin boxes should be disabled whenever the CanFormat fact is false and enabled when it becomes true again.